The adapter can select a device format and count streams per direction, but it never moves audio over the USB isochronous endpoints. Starting a stream opens the interface and nothing flows. The adapter needs a real streaming engine. It should handle render with pacing and feedback, capture, and duplex measurement. Render has to be mixed from both the device-channel (ASIO) source and the operating-system source. It also needs to recover when the device goes away and shut down cleanly. Tests and diagnostics need to be able to observe engine counters so the behaviour can be checked on a simulated bus.

Right now StartDirectionLocked looks up the streaming record, selects the device format when the current alternate is 0, and stops there. SelectDeviceFormat stores the largest transfer size in m_TransferBytes. In implicit-feedback mode it gets the nominal size and the below and above bounds from SelectStreamingFormat, but it keeps those in locals that are thrown away. No thread, URB or DPC ever runs, so a started stream is only a run count.

I plan to put the engine in its own source files. The class header only declares the members it needs: an ADAPTER_ENGINE state block, probably defined in a new AdapterEngine.h, plus two mix source pointers. Other options were a separate engine object owned by the adapter, or a second class behind an interface. I rejected both because the engine needs the stream mutex, the Usb object, the run counts and IsRemoved directly. Making it part of CAdapterCommon avoids another layer of indirection and keeps the locking in one place. CMixSource only needs a forward declaration, since the adapter holds plain pointers and does not own them.

Start-up splits into three stages. PrepareDirectionLocked resets engine state and selects the format. For render only, ArmRenderPacing comes next, then StartStreamingThreads. RunDirectionLocked sets the run flag and waits up to ENGINE_START_WAIT_MS for the first completion. The split matters for duplex, where both directions should be ready before either one runs. SelectDeviceFormat has to record the per-direction values into m_Engine: bytes, frame bytes, nominal, below and above. The nominal/below/above locals move out of the implicit-feedback branch so they can be stored in either mode. Outside that mode they stay zero.

The edge cases mostly involve teardown and removal. Completion routines run at DISPATCH and hand work to DPCs or work items. The destructor must call DestroyEngine before FreeFilter and the queue flushes, so nothing they still use is freed underneath them. WorkItemReturned and WorkBegin/WorkEnd track outstanding work. IsDeviceGoneStatus with MarkRemoving stops recovery loops once the device is gone. Feedback values come from the device and have to be clamped against the nominal value; CheckFeedbackValue does that. Both mix sources may be null. In that case render falls back to a fill byte, through EngineFillByte, rather than dereferencing a null source. AttachMixSources has to be called before any stream starts, and the constructor nulls both pointers so an unattached adapter is valid.

Other code has to change too. The constructor calls InitializeEngine and the destructor calls DestroyEngine. The test harness also needs work. Streaming now needs a device that answers URBs, so tests that start streams must attach a simulated UAC2 device on the bus. The harness's PDO lookups should go through a device_pdo helper that prefers the bus PDO when there is one. DuplexRunCountsMoveTogether is the first test that needs the bus variant.

The tests should check the following. Starting render and capture together still moves both run counts to 2. Counters in EngineCounters advance while streaming. EngineRenderInFlight drops to zero after stop. EnginePacing is armed only for render. Removal while streaming ends cleanly with no leaked entries or pending work items. I also still need to check that the benchmark and diagnostics read the accessors and not the private state.